The deadline-bounded host file reading facility currently lives in the `sys` layer as `sys::HostReads`, with its helpers `run_reads` and `run_each_reading`. It is built on `runtime::BoundedCalls` and is really a piece of execution machinery: workers, deadlines, and reads that do not come back. Code that uses it has to reach into `sys` for something that belongs with the runtime pieces. Move it into the runtime layer, so the header sits under `runtime/` and the names are qualified as `runtime::`. Collector behaviour must not change. This matters so the layering reads honestly for anyone wiring collectors or writing tests.

Today the power collector includes "sys/host_reads.hpp". It calls `sys::run_reads` once in `discover` and once in `collect_node_power`. It calls `sys::run_each_reading` for the RAPL zones and for the temperature sensors, each time passing `env_.host_reads.get()`. The lambdas it hands over still take a `sys::FileReader&`. So the reading primitives stay in `sys`, and only the scheduling wrapper around them is moving.

The cause of the change is where the code lives, not a bug. `HostReads` constructs a `runtime::BoundedCalls` and watches reads that never answer. That is runtime work, and sitting in `sys` puts it in the wrong layer. A compatibility alias or a forwarding header left in `sys` would hide the move, and I would rather have every caller name the new home. The only real edit in this file is the include path and the namespace qualifier on the four calls. One of the calls grows past the line limit once it is renamed, so I will wrap it. The error handling, the `late` bookkeeping and the resizing of `last_celsius_` all stay as they are.

Other code has to move at the same time or the build breaks. The implementation file itself needs its namespace changed to `runtime`. The forward declaration in `CollectorEnv` has to move from `sys` into the `runtime` block, along with the type of its `host_reads` pointer. The numa, network, cpu, memory and disk collectors make the same calls and need the same rename. So do the agent's `collector_env` and `Agent::create`, the bench harness, and the test support helper `all_returned`. The existing tests still sit in namespace `sys`, so they can pull in `runtime::HostReads` with a using-declaration rather than being rewritten. I still need to search for any remaining `sys::HostReads` or "sys/host_reads.hpp" references.

Behaviour should not change at all. The existing tests should pass unchanged apart from their includes and a using-declaration: the `HostReads` unit tests, which check that a file that does not answer fails by name and keeps one worker alone, and the collector tests that use stuck files. Beyond those, a clean build is the main check.